The C++ sources, tests included, don't follow one consistent layout. Access specifiers sit at the class's own indentation in some files. Some lines run past 100 columns while others wrap early. Short `if`/`else` bodies and `case` labels are crammed onto single lines, and include order varies. The whole code base should match one formatter style, applied so that re-running the formatter changes nothing. This matters because reviews now carry whitespace noise, and contributors whose editors reformat on save produce unrelated churn. The reformatting must not change behaviour, and every existing test must still build and pass.

Right now the layout is whatever each author typed. In the logind power test, `public:`, `protected:`, `private:` and the Qt `public slots:` labels sit flush with the `class` keyword. The body is indented four spaces, so the labels read as if they sat outside the class. In the logind power implementation, `case PowerRequest::LogOff: logOffKde(); break;` and the `if (absent(e)) logOffGnome(); else emit requestSettled();` pairs are one-liners. Neighbouring code is broken across lines. Some lines run past 100 columns, such as the `unregisterObject` call with `QDBusConnection::UnregisterTree` in the test's teardown and the `createMethodCall` calls in `logOffKde` and `logOffLogind`. Elsewhere a call that fits in 100 columns is wrapped anyway, like the `EXPECT_EQ` on the OK/Cancel escape case in the message box test.

The cause is simply that no formatter style has been applied uniformly. Fixing individual files by hand would drift again. So I'll settle one formatter configuration and run it across the tree. The settings the result implies are four-space indentation with access labels offset two spaces back, and a 100-column limit. Short `if`, `else` and `case` bodies go on their own lines. Includes are sorted case-sensitively, so `<QFile>` lands before `<csignal>` in the private bus helper. A file's own header goes first as the main include, which is why `app/platform/power_logind.h` moves to the top of the logind test, probably because the test's file name matches that header. Taking the formatter's output wholesale, rather than hand-tuning each hunk, is what makes the result stable: the next run should produce no diff.

I considered turning off include sorting to avoid reordering headers. Letting the main header lead is actually useful, though, because it shows that `power_logind.h` compiles on its own without earlier includes helping it. The `<csignal>`/`<QFile>` swap is harmless because neither depends on the other. I'll still check that no header anywhere relies on an include that now comes after it.

There are edge cases to watch. `public slots:` has to stay a label that moc recognises. The formatter only changes its indentation, not the tokens, so moc output is unaffected. The long busconfig `QStringLiteral` in the private bus helper gets re-indented under `f.write(`. The adjacent string pieces themselves don't change, so the generated XML is byte-for-byte identical. The Japanese error text in the message box test is counted by the formatter in display columns. That is why that `EXPECT_EQ` is broken onto three lines, and it's worth eyeballing, but the literal's contents are untouched. Aligned brace-initialiser tables like the `clicks` array get their padding recomputed. That is cosmetic only.

Beyond the files I touch by hand, every C++ source and header in the project should go through the same run. Otherwise the inconsistency just moves. The build files don't need changes. Whether a format check belongs in CI is a separate decision I'd raise, but I won't assume one exists.

There is no new behaviour to test. What has to hold is that the full suite builds and passes unchanged. In particular, the logind tests on the private bus should still record the same `login1.PowerOff`, `kde.logout`, `gnome.Logout(1)` and `login1.Session.Terminate` calls in the same order. The message box tests should still return the same answer codes. A second formatter run producing no changes confirms that the style is stable.